Before an upload the logger asks only "are you sure?" and never says which gear rate, pole number and note will be written into the record files. Those values come from the form's boxes, which show whatever record is open, and that may belong to a different model. A user can confirm without noticing and end up with record files carrying the wrong settings. The confirmation question should state the gear rate, the pole number and the note (or say there is none), so the user sees exactly what the files will carry before agreeing.

Today `LoggerLink::OnUploadRecordData` copies `form.gearRate` and `form.poles` into the open record's header. It then calls `prompt_.Ask(kMsgConfirmUpload, PromptIcon::Exclamation)` and returns if the answer is no. The question is a fixed string, so nothing in it depends on the form. The tests here rely on that: they compare `prompt.shown.at(0).text` and every `Messages()` list against the bare `kMsgConfirmUpload`.

The cause is plain. The values that end up in the files are never put in front of the user at the moment of decision. The boxes they come from reflect the currently open record, which makes a mismatch easy to miss. The question has to carry the values themselves.

I want the question text built in one place from an `UploadForm`, declared next to `UploadForm` so code outside the link can call it. I could format the values inline in `OnUploadRecordData`, but a free function lets the tests derive the expected question from the same form they pass in. They no longer need to repeat a formatted string in every case. To keep that from being circular, one test still spells out the whole text literally for `UploadForm{3.5f, 12, ""}`. That pins the layout: the fixed question, a blank line, then "Gear rate: 3.50", "Pole number: 12" and "Note: (none)" on separate lines. The question keeps the Exclamation icon, and the no answer still sends nothing.

Edge cases are in how the values are printed. The gear rate goes through `%.2f` after a cast to double, so 3.5 shows as 3.50. An empty note prints as "(none)" rather than leaving "Note:" dangling. The note should appear as it will be stored: cut to `kMaxNoteLength`, which matches how `OnUploadComplete` truncates it with `substr`, and cut again at the first NUL. That way the text shown never differs from what `SetFixedText` writes into the header.

In this test file I add a constant for the question the usual form `{1.0f, 14, ""}` produces. The no-flight, header time-out and closed-window cases then compare against it instead of `kMsgConfirmUpload`. The cancel test starts its upload with the note "note", so it computes its own question from that form. It keeps its point that no time-out message follows after the window is cancelled. Beyond this file, the header gains the declaration and the message constants gain the format string and the "(none)" text. The upload simulation tests need the same update, and they also cover the summary that now follows a finished upload, since their message lists change too. I still need a look at any other test or code that compares against the bare `kMsgConfirmUpload`.

The tests should pin four things. First, the exact full text for one form, including the two-decimal gear rate and "(none)" for an empty note. Second, that a no answer still writes nothing to the serial line and opens no progress window. Third, that the failure and cancel paths show the form-specific question followed by the same messages as before (no fly data, data time-out), or by nothing at all after a cancel. Fourth, that a non-empty note shows up in the question, which the simulation test checks with "club field".